The test helper that collects the main output's text only works with the main window frame type. The client is now built and reached through a separate assembly object that the frame owns. The helper should work with that object, so tests can read what the window said.

Today main_output_text takes a zorv_mw pointer and reads mw->panels().main_output(). output_said holds a reference to the fixture's zorv_mw pointer, so it sees whatever window the fixture opens later. The tests now create the client with client_assembly::open(...) and keep a client_assembly pointer. They reach the frame through window(), the menus through menus(), and layout through layout(). A helper tied to zorv_mw no longer matches what the fixtures hold.

I'll switch the include to client_assembly.h. I'll change the parameter and the stored reference-to-const-pointer to client_assembly, and keep the late-binding reference as it is. The helper already uses only panels().main_output(), which client_assembly probably provides as well, but I'll confirm that. Converting back to the frame inside the helper would keep the frame as the centre, which is the dependency this is meant to remove. The null check on mw stays, because output_said is built before SetUp assigns the pointer. Tests that use said should still see the text after the assembly opens.